The command-line tool has no way to report which version it is, so someone with an installed copy cannot check or quote the build they run. `zmr3-cli --version` should print the program name and version, then exit successfully, and the usage text should list the option.

RunCli today checks whether the first argument is `--help` or `-h`. If so, it prints kUsage and returns 0. Any other first argument is treated as a command name. So `--version` would currently be looked up as a command and fail. I'll add a second early check right after the help one. When the first argument is `--version`, it writes "zmr3-cli " followed by ZMR3_VERSION and a newline to `out`, and returns 0. The GUI gets its own `--version` in parallel, printing TAbout::Version(). The CLI uses the build-time ZMR3_VERSION instead. I should confirm that macro is defined for the CLI target and that it matches what the About box reports.

Like help, the check applies only to the first argument. `--version` placed after a command goes to that command's normal option handling. The usage text gets one line documenting the option. A test should run RunCli with just `--version` and expect exit code 0 and output starting with "zmr3-cli ".